After I confirm an edit and then apply the blur quick fix, taking back the confirmation no longer restores the image I had before confirming. The quick fix is not an edit in its own right, so it should leave an earlier confirmation takeable, and that take-back should give the pre-confirmation image, not the blur's intermediate rows and not the confirmed one.

RunRegionEdit keeps the cut image's layers in a KeptLayers before the edit runs. On a stop it calls PutBack, so both images return to how they were. On a normal finish, a row with recordsEdit sets m_nRegionEditState to 1. A row that records nothing, like the blur quick fix, leaves the state and history alone. But the kept layers are probably just dropped, so the work image keeps whatever basePixels the run produced. The take-back of a confirmation probably reads that base, which is why it returns the wrong picture.

I'll split PutBack and add a PutBackBase that restores only basePixels. Then PutBack calls it and also restores pixels. In the finished, non-recording branch, when something was kept, I'll call PutBackBase. The blurred pixels stay and the old base comes back. Restoring everything would undo the blur itself, so that's wrong. Step 7 in the header comment needs the same note. The test will invert, confirm, run the quick blur, and check four things: the work shows the blur result, the image still holds the confirmed bytes, ID_UNDO_CONFIRM is enabled, and taking it back yields the original.